The fixture loader cannot read contact-specific child elements inside an item. Mailbox fixtures that describe contacts either fail to load or lose their contact details. Contact fields should load from the fixture XML, and malformed contact data should produce a clear error pointing at the offending element.

Today Loader::LoadItemChild walks the known element names in turn. It handles the raw content case, then "from", then the entries in kRecipientElements, and presumably falls through to a failure or to other mail-centric handlers after that. Nothing in it understands contact fields, so a contact item in a fixture has nowhere to put its name or address-book data. I don't want to grow the strcmp chain with a dozen contact names in this function. Instead I'll put the parsing in a separate contact fixture helper that returns a tri-state: zero means "not a contact element, keep going", positive means handled, and negative means it recognised the element but the content was bad, with a message written into an out string.

In LoadItemChild I call the helper before the "from" check. On negative I route the result through Fail(child, contactFault), so the error carries the node location. This relies on Fail returning false, which I should confirm. The helper must return zero for anything it doesn't own, and especially for "from" and the recipient names, or those elements would be swallowed. Tests should cover three cases: a valid contact element populating the Item, a malformed one failing with its message, and mail elements like "from" still loading as before.